Tests that need a decimal-comma locale compile de_DE.UTF-8 once into the build tree's cache and reuse it. If that cached locale was made by a different C library version, setlocale fails and the tests lose their locale for good. The cached locale should be rebuilt when it can no longer be read, so those tests keep working.

Right now CompiledLocaleFolder returns the cache folder as soon as de_DE.UTF-8 exists there as a directory. It never checks whether the C library can actually read it. The DecimalCommaLocale constructor points LOCPATH at that folder and sets ok_ from setlocale. When a glibc upgrade or a different toolchain leaves an old-format locale behind, setlocale returns null on every run, and nothing ever replaces the stale copy.

I plan to give CompiledLocaleFolder a stale flag. When it is set, the function first removes the target with remove_all and then falls through to the existing build-beside-and-rename path. The constructor tries the cache as it is. Only if setlocale fails does it call again with stale set, reset LOCPATH, and retry once. I retry after a real failure instead of stamping the cache with a version, because the C library's own answer is the check that matters. One catch is that the C library probably remembers the failed lookup within this process, so the retry may still fail here, but the next test process gains from the rebuilt copy. Several processes racing on the removal are covered by the rename-into-place scheme, which probably needs a look for the case where the target is removed under a reader. A test should seed a bogus de_DE.UTF-8 directory and check that the locale is rebuilt and loads in a later run.